Device parameter ids are spread across several groups: board and channel settings addressed by a native parameter code, fields stored at a byte offset and size inside a channel record, and a few special ranges. Today nothing maps a numeric parameter id to what it actually refers to, so parameter get/set calls cannot be routed consistently. Ids that fall in gaps, are negative, or are out of range must come back as "no such parameter" rather than as a wrong entry. I want one lookup that answers, for every id, its kind, native number, and record offset and size.

Before this, the parameter ids were handled piecemeal, and nothing in the tests describes how an id turns into something the back end understands. I want one read-only table behind a `LookupParameter(long id)` call that returns a small `ParameterEntry` value holding `Number`, `Kind`, `Offset` and `Size`. A default-constructed entry means "no parameter here." That default-constructed entry has to compare equal to any lookup miss, so the entry also needs an equality operator. Callers can then test a result against `kNone` in one step instead of checking a sentinel field.

The ids group into kinds, and each kind uses the fields differently. Kind 1 and kind 2 carry native hex codes such as 0x20000101 or 0x20800301. Kind 3 carries small native numbers such as 13 or 130. Kind 4 carries codes such as 0x403 and 0x6C06. For all four, `Offset` and `Size` stay at -1. Kinds 5 and 8 describe fields inside a record: `Number` equals the id, and `Offset` and `Size` give the layout. In kind 5, for example, id 183 sits at offset 106 with size 1. In kind 8, ids 245 to 247 are 32-byte fields. Kinds 6 and 7 carry `Number` 0. Kinds 9 and 10 remap ids onto ranges starting at 1024, 1280 and 1536. One id, 277, maps to itself.

The table has holes, and those are the real risk. Examples are 16 through 29, 64, 98, 111, 120, 187, 209, 229 and 278. A table built from contiguous ranges could easily run one past a range end or fill a gap with a neighbour's entry. So I am choosing explicit per-range boundaries over a single arithmetic formula. The numbering is too irregular for a formula: 110 is valid, 111 is not, and 112 is valid again. Negative ids and ids outside the 32-bit range must also miss rather than wrap or index out of bounds. That means the lookup has to check the range before touching the table.

The test should pin both ends of every range and the first id of every gap, because off-by-one mistakes happen exactly there. It should check all four fields, since a correct kind with a wrong offset would corrupt record access silently. It should cover -1, 2147483648 and -2147483648. On top of the sampled cases, I'll sweep every id from 0 up to `kParameterCount`. The sweep asserts that each result is either `kNone` or has a kind from 1 to 10 and a non-negative number. That invariant catches stray entries the sample would miss.

The new header has to be included by the test. The code that services parameter get/set probably needs to move onto this lookup too. That needs a look once the table exists, but it is outside this test's scope.